The Port menu only offers the fixed items: three parallel port addresses, COM1 to COM8, GPIO and modem lines. A user whose adapter sits on /dev/ttyUSB0 or a higher COM number cannot pick it from the menu. The menu should list the serial ports actually found on this machine, each one selectable. Fixed COM items with no device behind them should be marked as such.

Today every port command is a fixed id from the ids header, such as kCableTest, kPortGpio and kModemLinesOnly. Dispatch resolves those ids through FindPortItem, and the serial path takes a whole PortItem. A port found at runtime has no fixed id, so it has nothing to send. My plan is to reserve a block of ids starting at kFirstFoundPort = 1200, with kMaxFoundPorts = 64 slots. Entry i of the programmer's foundPorts list sends kFirstFoundPort + i. Dispatch checks the range and returns Ignored when the index is past foundPorts.size(), which covers a stale menu after the list shrinks. 1200 is probably clear of the ids in use in the 11xx range, but that needs a check against the rest of the file.

SelectSerialPort and Choose have to take a plain name rather than a PortItem. Marking the checked item must then follow the chosen name, through CheckChosenPort, instead of a command id. A test should feed 70 ports and expect exactly 64 found commands, numbered consecutively from kFirstFoundPort. It should also check that the found ports open the Port menu, followed by a separator, and that absent COM items read "(no device)" only when portsSearched is set.